Background loudness measuring competes with playback. When a button is pressed or a clip is asked for, the measuring thread keeps decoding, and that can delay the click response or the clip's start. Measuring should pause briefly at those moments and run only on idle time.

Right now MeasureClip takes a const std::atomic<bool>& stop and checks it between reads. The only thing it can do there is quit, and it quits right away. The leveller thread runs at THREAD_PRIORITY_LOWEST. That still leaves it decoding while a clip is being opened and its first periods are played. A flag can't express "wait a moment, then carry on," and giving up would throw away the partial measurement. So I'll change the parameter to a std::function<bool()> goOn. It is asked before each read and may block, and it answers false to give up. MeasureClip's own loop only has to call it. The probe and the benchmark tools both construct a stop atomic only to pass it. They switch to a lambda that always returns true and no longer need <atomic>.

In the leveller, GainFor and button presses call a StandAside that pushes asideUntil_ 250 ms ahead. GoOn waits on changed_ until that deadline, but it has to wake early when stop_ is set, so shutdown isn't delayed. It then loops, because the deadline may have been pushed back in the meantime. I'm also dropping the thread to THREAD_PRIORITY_IDLE. A test should check that a stop during a stand-aside returns Interrupted promptly, and that an always-true goOn still measures normally.